The simulated tuner can only fail a call in place of running it. Real drivers sometimes carry a request out, writing its output and byte count, and then still report a failure. Tests cannot reproduce that today, so we cannot check that a caller such as the driver record sender hands back nothing from a failed request. The control interface needs a way to inject this kind of failure.

Right now CSimDevice::TakeFailure returns only an HRESULT. Call() runs the work lambda only when that result is S_OK, so an injected failure always stands in for the call and nothing gets written. A FailureRule has just the call, node, hr and count. To let a rule fail after the call has done its work, I make TakeFailure return a small struct holding the hr and an after-effect flag, and store that flag on each rule. Call() then runs the work when there is no failure or when the flag is set, and keeps the injected hr over whatever the work returned. I could add a second rule list or a separate lookup instead, but the existing loop already picks one rule per call and node and counts it down, so one extra field is enough. FailCall gets a defaulted bool, which means existing callers keep the old behaviour. The existing rule-replacement loop in FailCall should then make either kind of rule replace the other for the same call and node.

The control interface needs a new method, FailCallAfterEffect, that forwards with the flag set, and its implementation goes in the control base class. A test should check two things. First, the simulated driver really writes the device info and the byte count into the low-memory buffers, and SetRecord still returns E_FAIL. Second, CDriverRecordSender leaves the caller's buffer and its returned count untouched, while the log records E_FAIL.